Today the rights of the signed-in person are applied unevenly to the record and system commands. The menu greys out what a role may not use, but the same windows can still be reached some other way. The register's own "Novo Exame" button, a toolbar button, a shortcut or a direct call can open the patient or doctor register, a new exam, the stored exams, the configuration or the calibration without asking whether the session may. Every command should check the right itself each time it runs. A refusal should be a plain warning saying what may not be opened, nothing should open, and the main menu must not be left locked.

Most openers installed by InstallRecordOpeners and InstallSystemOpeners open their window as soon as they are called. The patient register, the doctor register, a new exam and both routes to the exam browser all open without looking at the user. The configuration dialog and the calibration window do the same. Only two commands look first. The Users opener calls RequireRight inside its body, and the Audit opener relies on TfrmAuditoria::Open returning false and then re-enables the menu itself. Everything else depends on TfrmMain::Available greying out the menu items. That covers the menu, but not the register's launcher passed to TfrmPatientManager::SetExaminationLauncher, and not anything that calls the function directly.

I want the check to live with the opener, not with each way of reaching it. So I'll wrap every opener in one small helper. It takes the right needed and a short phrase naming what would open, such as "o cadastro de pacientes" or "a calibração". It asks CommandRights::Refusal for a message. If it gets one, it shows a warning under CommandRights::kCaption and returns without opening anything. The other option would be to add checks inside each form's constructor or in each calling site. That would scatter the same logic across many files and still miss any new caller. Wrapping at install time means that whatever reaches the command gets the check for free.

The main menu is the awkward edge case. For some commands the main window disables its menu before invoking the opener and expects the opened window to give it back. If the opener refuses, nothing will give it back, so the helper needs a flag that calls main->EnableMainMenu on refusal. I set it to true for Patient, Doctor, NewExamination, ReviewExamination, System, Audit and About. I set it to false for the register's own launcher, because the register keeps the menu locked while it is open. I also set it to false for ExaminationBrowser, Calibration and Users. The launcher and the exam browser are each built once and wrapped twice with different flags for that reason.

About needs no particular right, so I pass std::nullopt. I expect Refusal then only demands a signed-in session, in line with the new LoggedIn case in Available, but I should confirm that in CommandRights. The RequireRight call inside Users and the refusal path inside Audit stay as a second check behind the new one. With the outer check in front they should not normally fire, and I'd rather not touch them in this change.

Outside this file, TfrmMain gains a public Opener(command) accessor so tests can run exactly what a button or shortcut would run. The instrument menu entry and the maintenance action in the main window should get the same kind of refusal. The scripted login prompt the tests use is probably better moved into a shared test header so a rights test can log in as different roles.

The tests should log in as a role without the right and call Opener for each command. They should check that a warning with kCaption and the command's phrase appears, that no child window was added, and that the menu is enabled again exactly for the commands that lock it. The register launcher should refuse a role without Capture and leave the menu alone. About should refuse when nobody is signed in. With sufficient rights each opener should still open its window as before.